I want to see what merging a DEX file into the Fly! databases would do before committing to it. Today every run writes: it rebuilds the tables and packs the archives. Please add a `-N` switch that runs the merge and reports the outcome without changing anything on disk.

Parse reads each switch letter in a switch statement. Unknown letters, and `-F` without a folder, return false so the usage text is printed. I add a case for `N` that sets `options.preview`. The merge code can then run the merge in memory and skip every write: no table save, no packing, no recovery of an interrupted import, no DATABASE folder created, and no stored folder setting.

The repairs behind `-S` and `-R` (and `-1`, which probably sets one of the same flags) rewrite the DEX file itself. That contradicts a preview. I could quietly ignore them in preview mode, but then the user would believe the repair happened. So I reject the combination and let Parse return false when `preview` is set together with `updateSizes` or `matchRunways`. Parse's header comment needs to list this new reason for false.

The usage line goes into PrintUsage, and the expected usage string in the test must match it exactly. The tests should pin down that `-N -1` and `-R -n` both give status 1 with the usage on stderr. The lowercase `-n` case checks that the letter is probably upper-cased before the switch, as it is for `X`.